Embedded PDF fonts that define ligatures (such as "fi" or "ffl") currently render as separate letters in editable text, because glyphs can only be looked up by character. Text set in such fonts should show the font's ligature glyphs where matching letter runs occur, so that edited text looks like the source document.

Right now both font engines treat their input as a character. CFontAccessEngine::PrepareGlyph maps CR/LF to a space and asks GDI for that code. CFFTypeFontEngine::GlyphIndexOf calls FT_Get_Char_Index and then falls back to the resource's GetGlyphGid. A ligature has no code point of its own, so I need a way to ask for a raw glyph id. The glyph cache is already keyed by a number, so I reserve keys from kGlyphIdKey (0x110000) upward, above every Unicode code point, to mean "glyph id = key − kGlyphIdKey". That keeps a single cache and a single MakeGlyph path, and avoids building a parallel lookup just for ligatures.

Inside this file, the GDI engine has to refuse such keys outright, since GDI would read them as characters. The FreeType engine returns the gid only when an embedded resource is present and gid is below num_glyphs. Otherwise it returns 0 so that an out-of-range id never reaches FT_Load_Glyph. MakeGlyph must also skip the composed-glyph fallback for these keys. Tests should check that an id key returns the right outline, that an out-of-range gid fails, and that GDI rejects the key.